The search-panel test fixture has its own helper that lists red houses by street and number. Other main-window tests likely need the same check, and each copy would drift out of step. The logic should live in one place that any main-window test can reuse.

Right now the search panel test defines redHouses() inline. It walks main->MapSelection().ForEachHouse, keeps each house whose front diffuse colour is exactly {1, 0, 0, 1}, and decodes its first two params from cp1251 into "street number" strings in child order. The same idea is probably wanted in other main-window tests, such as those covering the new suggestions list. A second copy of this colour comparison and decoding would go stale as soon as one of them changes.

I plan to move the body into a free function, redHouseAddresses, that takes the main window. It goes in a shared fixture header, SearchWindowFixture.h, which replaces AppFixture.h in this test's includes. redHouses() then becomes a one-line forward, so the existing assertions stay as they are. A free function suits this better than a base-class method, because tests built on other fixtures can call it too. I still need to check that the new header pulls in everything AppFixture.h provided, topLevelTexts included. The existing search tests should pass unchanged and keep pinning down the order and format of the returned addresses.